Two test files each carry an identical private helper that totals the byte sizes of the files in a folder. That copy-and-paste should go: both tests should use one shared test-support helper. Then a change to how folder contents are weighed happens in one place and the two tests cannot drift apart.

The size-estimate test and the CLI runner test each define a file-local FolderBytes. It walks fs::directory_iterator over a folder and sums entry.file_size(). The test then compares that sum against the estimated Bytes for each run. The two copies are the same word for word. The tests already share support code such as support/temp_folder.h, so the natural home for this helper is a new support header, folder_entries.h, with the function in a test namespace. I am not keeping a local wrapper in each file, because that would keep the duplication alive.

In this file, the anonymous definition goes away, the new header is included, and the call becomes test::FolderBytes(folder.Path()). The CLI runner test needs the same edit, and the support header and its build wiring have to exist for both. The behaviour should stay as it is: it counts only the top-level entries and calls file_size, which assumes the run writes no subfolders. The existing EXPECT_EQ against (*sizes)[k].Bytes keeps pinning the estimate to the real files on disk.